The wage statistics and the worker-year report each build their own month comparison to keep the planner off the month range of 月度合计's key. The file engine and the server spell it differently, and the same explanation is written twice. This logic should live in one place next to the monthly totals, so both queries stay in step.

Today WageStatistics::fromMonthlyTotals and workerYears both choose between "+月份" and "月份 || ''" depending on db.isServer(). Each carries its own comment on why: the unary plus changes nothing in SQLite but keeps the term off any index, so rows come in (工号, 月份, sums) index order, already grouped by employee, instead of the key's month range followed by a sort. The server has no unary plus for texts, so it concatenates ''. I am adding monthsByEmployeeTerm(const Database&) to the monthly totals header and moving that explanation there. Both callers include the header and use the helper.

The single-month case in fromMonthlyTotals still uses the bare 月份, because there the key's range is the better plan. That choice stays with the caller and does not belong in the helper. A test should check that both spellings return the same rows as a plain 月份 comparison, including the boundary months.